The pixel conversion code depends on the loader's header and its NormalizedDib type just to read a bitmap's header, masks and colours. The conversion should rely only on shared platform bitmap records, so it can be built and tested without the loader, and without any change to behaviour.

Right now this palette header includes the loader's normalized_dib.h, and buildPalette takes a NormalizedDib. It only reads the info header's biClrUsed and the colour entries that follow it. The conversion source does the same: it passes NormalizedDib around and works out row counts and strides inline. I am moving the struct into platform/bitmap_info.h as BitmapDescription, next to BitmapInfoHeader and RgbQuad. The loader keeps NormalizedDib as an alias, so its code and the allocation-size helper stay as they are. I prefer this to having the conversion keep including the loader header, because that dependency runs the wrong way.

Here I only swap the include and the parameter type. The palette rule stays the same: biClrUsed modulo 65,536, capped at 256, and black for every index past the entries present. Because of the alias the layout cannot drift, but a test that reaches NormalizedDib through this header now needs its own include of normalized_dib.h. A palette test should pin that indices beyond biClrUsed come out 0.